The benchmark program drives the Design screen through bare numbers. It calls Cmd_Button_Click(2) with a comment saying "Start again", AddZelcor_Click(1) for a nitrogen dose, and AddZelcor_Click(7) for water. The Design screen's interface now names its command buttons and minerals, and the experiment state header has moved under shell/rules, so the benchmark no longer matches what it calls. The benchmark should build against the current Design screen and say which button it presses by name, so a misnumbered press cannot slip through quietly.

The benchmark measures three things: a single mineral dose against adding water, the paints that one dose causes, and the growth run of a full plant. It reaches these through DesignWindow's handlers using raw indices. The header now takes a DesignCommand enum in Cmd_Button_Click, so a plain int there no longer compiles. It also gives AddZelcor_Click an overload that takes a quorvel::Mineral, and it exposes kWaterButton. The include for experiment_state.h has to change to its new path under shell/rules as well.

For the commands I use DesignCommand::StartAgain, AddCutting and SeeResults. The enum's values (2, 3, 0) match the old numbers, so the timing behaviour stays the same. Nitrogen was index 1, so the dose becomes Mineral::Nitrogen. This relies on index(Mineral::Nitrogen) returning 1, which I should confirm in experiment_state.h. Water is not a mineral, so it stays on the int overload as DesignWindow::kWaterButton, which is 7.

I leave the loop that adds minerals 1 through 6 on the int overload. Those indices are a range rather than a named pick, and the int handler is still public. I could iterate over Mineral values instead, but that depends on how the enum is declared, and the loop works as it is.

No test covers the benchmark itself. The check is that it builds and runs through tools/bench.sh as before. Its dose, water and growth measurements should exercise the same paths, since every index it passes is unchanged.